The group bar at the foot of the box area should sit on the bottom edge of the visible area, leaving room for a scroll bar only while one actually shows. Today it can be left in the wrong place after a scroll bar appears or disappears. It then covers a scroll bar or leaves a gap.

PanelGroup is placed over the foot of ScrollBox by placeGroupBar. The trouble is timing. The scroll area decides whether its scroll bars show only after its own resize has been handled. So when we re-place the bar in response to a resize, we may measure the viewport before a bar has appeared or vanished, and the group bar ends up off the viewport's bottom-right corner. Re-placing on a timer or after every layout pass would be guesswork. The bars' own Show and Hide events fire exactly when the viewport changes, so I install this form as an event filter on both scroll bars. The existing eventFilter then calls placeGroupBar on those events.

Elsewhere, fitBoxArea should test !isHidden rather than isVisible, so the foot is counted before the window is shown. A test should wait, with QTRY, for the bar's bottom-right to match the viewport's bottom-right mapped into the form.